The map enlargement window exposes all of its widgets, and its handlers TLMapLoadClick, SourceMapChange, NazevMapy and TLMapSaveClick, as public members. Tests and other code poke at these directly, so the dialog's insides are its interface. The widgets should be private with readable names. Tests should reach controls through their object names and drive the dialog by clicking its buttons, and the visible behaviour should not change.

Right now MapEnlargeDialog declares Label1, SourceMap, TLMapLoad, MapInfoPanel, MapInfo, MapSize, ProgressInfo, ProgressBar and TLMapSave as public pointers. Its four handlers are public slots. The names are unclear, and NazevMapy in particular says nothing about what it does. The tests call form.TLMapLoadClick() and read form.MapInfo directly, so every rename ripples into them. I'll move the widgets into the private section as m_sourceLabel, m_sourceEdit, m_chooseSourceButton, m_infoGroup, m_captionLabel, m_sizeLabel, m_progressLabel, m_progressBar and m_enlargeButton. The handlers become private functions: chooseSource, identifySource and chooseDestinationAndEnlarge. Only the constructor, reject and isRunning stay public. I won't rename the Qt object names ("Label1", "SourceMap", "TLMapLoad", "MapInfo" and the rest). They are the stable handle that tests look up, and the constructor keeps setting them.

The connections in the constructor, probably further down, have to point at the new private functions. The SourceMapChange and NazevMapy paths fold into identifySource. The tests switch to tbtest::control<T>(form, name) and press the buttons with click() or QTest::mouseClick, which exercises the real connections. That way the tests should pin down the initial "None" captions. They should also pin down that a cancelled open leaves the source as it was, that picking map1.mul and MAP3.MUL shows the right caption and size, and that after a fault during the run the button, bar and progress text are left usable.